The command-line post tool reaches into the export pane by spelling each control's identifier as a string literal: "plinthSelect", "plinthStatus", "plinthCaptions", "plinthTags", "plinthClickthrough", "notificationField". The pane definition, the demo command and the GUI each carry their own copies of the same strings. If one copy changes or gets a typo, a lookup quietly finds the wrong control or none, and nothing catches it at compile time. The post tool should name the pane's controls from the same single source the pane itself is built from, so the names cannot drift apart.

Today the post flow in this file finds the pane's controls through session.control<T>(identifier), and every identifier is a bare string. chooseBlog fetches the blog menu by "plinthSelect". chooseState fetches the state menu by "plinthStatus". The body of post reads "notificationField" to learn whether the pane refused the selection. It fills "plinthCaptions", "plinthTags" and, when a link was given, "plinthClickthrough". Then it reads "plinthSelect" and "plinthStatus" a second time to report where the photos are going. That is eight literals for six distinct names, all of them repeating strings that the pane definition spells out on its own.

The cause is simple: nothing owns these names. The pane loader, the demo and the GUI slot table are moving to shared constants in a pane contract header, under the pane namespace: kBlogMenu, kStateMenu, kNotice, kCaption, kTags, kClickThrough and the rest. This file should include that header and use those constants too. I could declare local constexpr names at the top of this file, as the GUI once did with kPreviewIdentifier and kNoticeIdentifier. That only adds one more copy, and the point is to stop copying. A single header that the pane definition itself uses means a rename or a typo either fails to compile or changes every user at once.

The behaviour must stay exactly the same. Each constant has to map one for one to the literal it replaces: kBlogMenu for the blog menu, kStateMenu for the state menu, kNotice for the notification field, kCaption, kTags and kClickThrough for the three text fields. Mixing up the two pop-up buttons would be easy to do and hard to notice, because both are PopUpButton and both compile. The control types and the surrounding logic stay as they are: the notice check, the link option's count test, the controlsEnabled gate and the value_or("") fallbacks. Whether other callers of session.control<T> still pass literals needs a look, probably in tests and helpers, so they can be moved over as well.

A test should run the post flow against the pane and pin down the real effects. The caption, tags and link land in the right fields. The chosen state is found case-insensitively in the state menu. A visible notice is returned as a usage error before any sign-in. The reported blog and state match the pop-up selections. A separate check that each contract constant matches the identifier on the built control would catch drift directly.